Declaration scanning misses inputs and uniforms that older or more elaborate shaders declare. It only treats `uniform` and `in` as storage, so legacy `attribute` inputs in vertex programs and `varying` inputs in fragment programs are never reported. A uniform whose struct type is defined in place, as in `uniform struct { ... } light;`, is skipped entirely. The shader stage and driver definitions passed in are also ignored, so code behind `#ifdef GL_ARB_...` is not resolved against what the driver supports. All of these should be found correctly, so that the reported declarations match what the driver compiles.

Right now `findDeclarations` drops both its `stage` and `driver` parameters. `DeclarationReader` runs a small phase machine: qualifiers, then a type, then the first name, later names, array sizes and initialisers. Only `uniform` and `in` count as storage in `readQualifier`. A type token is accepted only when it is an identifier other than `struct`, so `uniform struct ...` falls into `Phase::Ignored`, and the opening brace that follows makes it ignored anyway. Every statement that uses `attribute` or `varying` ends up ignored too, because neither counts as storage.

Legacy GLSL depends on the stage. `attribute` is a vertex input. `varying` is an output in a vertex program and an input in a fragment program. The reader has to know the stage, so I give the constructor a `ShaderStage` and keep it as a const member. I put the stage-dependent decision in one helper, `isStorage`, which maps a token to its `StorageKind`: `uniform` to Uniform, everything else it accepts to Input. It accepts `varying` only when the stage is Fragment and `attribute` only when the stage is Vertex, so a vertex program's varyings still reach the type branch without storage and are ignored, just as `out` is. The existing rule against a second storage qualifier stays in place.

For structs, I add two phases rather than trying to skip over the braces. After a storage qualifier, `struct` moves to `StructName`. There, one identifier is allowed as the struct's name, and any other token except `{` ignores the statement. A `{` while in `StructName` moves to `StructMembers` instead of ignoring. The member tokens sit at depth 1 or more, so the phase does not change while the reader is inside the braces. The matching `}` at depth 0 moves to `FirstName`, and the existing name, array and comma handling takes over. The struct-closing check has to come before the function-body check on `}`. The function-body flag is false in this case anyway, because the brace did not follow a `)`. `structNamed` is reset in `endStatement` along with the other per-statement state. One consequence: `uniform struct S x;` is still ignored, because once a name is taken a second identifier is rejected. Only struct types defined in place are handled.

The preprocessor is also changing. It now keeps track of versions and takes the driver's extensions, so I pass `driver.extensions` to `preprocessSource`. Conditional groups that test GL_ extension macros can then be resolved instead of left unknown. I include the shared preprocessor tokens header, probably for `isIdentifier`, which the new struct-name check uses. I still need to check where that helper lives now that the tokenizer has moved out of the preprocessor file.

Other edge cases. `struct S { ... };` without storage is still ignored, because `struct` in `Qualifiers` without storage moves to `Ignored`. Member array sizes such as `[4]` inside the braces only change the depth and never reach the phase logic. After the struct, `} a, b[2];` should give two names through the existing comma and array handling.

Tests should pin down these cases:
- `attribute vec3 p;` in a vertex stage is an Input, and in a fragment stage it is ignored.
- `varying vec2 uv;` in a fragment stage is an Input, and in a vertex stage it is ignored.
- Anonymous and named in-place uniform structs report their instance names, including several names and arrays.
- A struct with two names before its brace is ignored, and so is a struct with no storage qualifier.
- A function definition after such a struct is still closed without a semicolon.
- A declaration under `#ifdef` of an extension is found only when the driver's extensions include that extension.